When I drag a thumb on the section track bar, or nudge it with a key, I can't see the waveform closely enough to place the cut on a precise point. I want a close-up view of the song around the thumb's point while it moves, gone once the mouse lets go.

Today the section bar only reports through its own events: OnStartChanged, OnEndChanged, OnStartChanging, OnEndChanging and OnSwapEvent. None of them says which thumb is under the mouse, whether it is still held, or when the mouse lets go. A magnifier has to follow the thumb the whole way and hide on release, so the bar needs one more event that carries the part and a held flag. It fires after the bar's own events, so the position it reads is current. A kNone part means the mouse let go.

In the mouse handlers, the event fires on press when a part is taken, on each move while a part is dragged (the default case returns early instead of falling through), and always on release with kNone. Key moves should report held as false, so the window can glance at the finer cut point rather than the thumb's step. A test should drag the start thumb and check that the magnifier shows and centres on the right seconds. It should also check that the magnifier hides on release and leaves the window drawn as it was before the drag.